Large PNGs in palette, grey or 16-bit colour are decoded whole before they are reduced. Each pixel costs its own depth in memory: a 4000×3000 16-bit colour picture takes 96 MB. Bigger ones are refused by the decode bound even though the board only needs a small reduced picture.

Every non-interlaced PNG, whatever its depth or colour type, should be reduced as its rows are read, so it costs little more than the result. Interlaced PNGs may still be decoded whole, within the bound. Transparency given by a tRNS chunk must survive as an alpha channel, and opaque pictures should not gain one.

Today the loader leaves PNGs to Qt. Some kinds Qt hands over row by row, and those go straight into the reduced picture. Others, such as palette, 16-bit grey and 16-bit colour, Qt decodes whole first, and only then are they reduced row by row. The existing test accepts this. It charges those whole decodes at their own depth: a byte a pixel for palette or grey, two for 16-bit grey, eight for 16-bit colour. It then checks that a 6000×4400 16-bit colour file, which would need 211 MB, is refused by `kMaxDecodeBytes`. So a perfectly ordinary photo exported at 16 bits can fail to load, or briefly cost far more memory than the board needs.

The whole-decode path exists because the decoder delivers those formats only as a finished image. Counting them honestly against the bound keeps the loader within budget, but it is the wrong trade. The reduced picture is tiny, and every one of these formats can be turned into 8-bit RGBA one row at a time. I want the loader to read the PNG rows itself and convert each row to 8-bit RGBA as it arrives. That means expanding palettes and low bit depths, widening grey, cutting 16-bit samples to 8 and turning tRNS into alpha. Each row is then fed to the same row reducer. Keeping the current accounting and merely raising the bound would be simpler, but it would still spend up to eight bytes a pixel on data that is thrown away moments later.

Interlacing is the exception. No row is final until the last pass, so an interlaced picture has to be assembled whole. I will build it at 4 bytes a pixel, whatever its source depth, and keep it under the bound. A 7000×7000 interlaced picture then needs 196 MB and loads; a 7300×7300 one needs 213 MB and is refused, probably from the header size alone.

Transparency needs care. A tRNS chunk means a palette entry, or one exact grey or colour value, becomes transparent. With 16-bit samples the match has to be made on the full value before it is cut to 8 bits. The result should carry an alpha channel only when the file has one, either through colour types 4 and 6 or through tRNS. Opaque pictures should stay without alpha, so later code does not treat them as translucent.

The test support's `Png` builder needs a way to add a tRNS chunk. It should mark palette entry 0, or the first pixel's grey or colour value, as transparent, so the first pixel of such a test picture is always see-through. The existing robustness test over every kind of PNG can then gain a transparent 8-bit palette case and a transparent 16-bit grey case. For every kind it should check that `hasAlphaChannel` matches tRNS or the alpha bit of the colour type. For the small pictures it should check that pixel (0, 0) has zero alpha exactly when tRNS is present.

The memory test changes its meaning and its name. A 1-bit palette picture of about 50 megapixels and the 4000×3000 16-bit colour one should now load with a peak below an eighth of the bound, where whole decodes would have taken 50 MB and 96 MB. Each result should be narrower than the source and no shorter than `MinimumDecodeSize(kBoard)`. The two interlaced cases pin the whole-decode path to 4 bytes a pixel and show that only the bound refuses the larger one. The existing AddressSanitizer allowance for the bound stays as it is.